Right now, any host on the LAN can send CID.Incoming messages, and every whole call message gets announced as a call. If one machine floods the network, or forges many different xAP sources, the program announces all of those calls, and nothing records that it happened. Calls that arrive from the network need to be limited both per sender (its xAP source together with the address the datagram came from) and in total. The limits should come from the settings and should apply again after a reload. Dropped calls should be counted, and the event log should get at most one summary line a minute that names the sender with the most drops.

Today Readmessage takes only the message text. A CID.Incoming message passes once its section is closed and holds something other than "Unknown" for Name or Phone, and then it goes on to be cleaned and announced. Nothing counts how many calls come from where. LimitedLog already throttles file-log lines to one a minute, and it works out the time inline from hooks_.NowMs or steady_clock. I'll move that into a Now() helper so the call limiter and the report share the same clock. Tests already set the clock through NowMs.

I'll put the policy in a separate NetworkCallLimit class and keep the handler thin. The handler calls Take(source, address, now) right after the whole-message check, so malformed messages still go to the existing ignored-log path and are not counted as dropped calls. I'm not extending logLimits_ for this. It throttles log lines, not admissions, and it keys on text, so it has no notion of burst or rate. The sender address becomes a defaulted second parameter, which means existing callers keep compiling. The application will pass the xAP layer's MessageSender(). SetCallLimits skips the work when the config is unchanged, because reconfiguring starts the limits over, and a reload that didn't touch them shouldn't reset the counters. ReportDroppedCalls gets called both on a drop and from the application's periodic timer. That way the count from a flood that has stopped still reaches the log, and it goes to LogEvent under kProgram.

The test should check several things. With limits {3, 2, 10}, a flood of 1000 from one sender lets 3 through and produces exactly one line naming "acme.flood.pc1 at 10.0.0.9". A different source, or the same source in different case from another address, still gets through. One address forging many sources is held by the overall limit. After half a minute the flooder gets one more call. A report a minute after the first line counts the 1100 drops since then, and a repeated call logs nothing.